In the find dialog, reading a value box can fail while the user is editing it, opening its recent-finds dropdown, or moving the tree selection. That failure is a CExcept or an out-of-memory error, and today nothing catches it. The exception escapes the window procedure and can end in a message box. Such failures should be reported to the owning frame, and the dialog should stay open and keep working.

Several places in the find dialog read the value combo text with no guard: the value-changed handlers that call UpdateTypeIndicator, the CBN_DROPDOWN handlers that call FillRecentFinds, and OnCtlColorStatic through IsValueMismatch. When a string allocation fails, a CExcept or std::bad_alloc leaves the handler. The dialog already has ReportAndClose, but closing the dialog because of a transient read failure during typing is far too harsh. So I'm adding a sibling template in the header, ReportToOwner. It runs the callable, turns a CExcept into its m_nCode and a bad_alloc into ZV_ERR_MEMORY, and posts UM_FIND_ERROR to the owner. The header needs Except.h and Messages.h for that. The label invalidation stays outside the guard so the label still repaints. Paint is different: posting an error on every WM_CTLCOLORSTATIC would be wrong, so that path just treats a failure as "no warning" and lets the next paint judge again.

The test turns on string-allocation failures at each count while sending TVM_SELECTITEM. For every count that produces a post, there must be exactly one UM_FIND_ERROR carrying ZV_ERR_MEMORY_BSTR, the dialog must still exist, and no message box may appear. Afterwards the dialog must still store and load values. TearDown must disarm the string failure.